Starting the select event loop allocates the cookie and to-close arrays with no check and no reuse. A second start leaks the earlier arrays, and a failed allocation throws instead of being reported. Startup should reuse existing arrays and return a clear out-of-memory error when allocation fails.

Right now select_startevents clears the four fd_sets and then allocates sCookieArray and sFDsToCloseArray with plain new, each sized by QUOR_MAX_SELECT_FD. If the arrays already exist from an earlier start, they are overwritten and leak. If memory runs out, std::bad_alloc escapes from a function that otherwise returns an int status. Callers probably expect an error code there, not an exception.

I'll allocate only when each pointer is still null, and use the nothrow form of new, which needs the <new> header. If either pointer is still null afterwards, I report it through MyAssertAt with the "Quorev" tag and return ENOMEM. That fits the int return better than a try/catch would. When one array allocates and the other fails, the one that succeeded stays set, and the next start reuses it. On reuse, the to-close array still gets reset to -1 by the loop that follows. The cookie array, though, is value-initialised only when it is first allocated, so on a second start it keeps its old contents. I need to check whether that is intended. A test should pin two things. First, a repeat start keeps the same pointers. Second, the to-close entries are -1 after every start.